CpuInfoProbe::CalculateLocked returns an int status that carries no useful information: a failed open simply leaves state unchanged so the next query retries, and success is already recorded through the queried flag. The signature should stop suggesting an error contract that doesn't exist.

Right now CalculateLocked returns 0 when it has already queried or finishes parsing, and 1 when fopen on path_ fails. The failure path changes nothing: state_ is untouched and hasQueried_ stays false, so a later call simply tries again. The real signal of success is hasQueried_ being stored true with release ordering. The int duplicates that flag and invites callers to branch on a code that means nothing beyond "try again later". I'd rather make the function void than keep the code and document it, because the retry behaviour is already expressed by hasQueried_.

Making it void means the header declaration must change too. Every caller needs a look in case it checks or forwards the result; those probably should read hasQueried_ or state_ instead. A test should pin down that a missing file leaves the probe unqueried and that a later call with a readable file fills state_.